When someone zips an extension's files with an ordinary zip tool and names the result .kxp, Plexar refuses it with a vague failure and never says why. The reader should recognise such a zip archive, including an empty one, and keep a reason the refusal message can give: that it is a zip archive, not a KXP package. Real packages, of known or unknown version, must not carry that reason.

The KXP reader already rejects a file of an unknown version: UnPackFileNames returns -2 for it, and an existing test expects that. A zip archive reaches the same -2, because its "PK" signature matches no KXP version. The caller therefore cannot tell "an archive made with a zip tool" apart from "a package we don't understand", and the person hears no useful reason. The YXP side is gaining a GetZipToolMark that reports a missing, late or compressed "mimetype" entry. For KXP I want the same accessor, so the unpack path can put either reason into one message in the same way. For KXP the mark is simply "is a zip archive, not a KXP package". It is set when the file starts with a zip local header (PK\3\4) or an end-of-central-directory record (PK\5\6), which is what an empty archive consists of. The listing result stays -2, because a KXP can't be rescued the way a YXP can.

The test should pin down four cases. Both zip signatures give -2 and the mark. A version-9 package still gives -2 but an empty mark, so only real zip data counts as a zip archive. A v3 package lists with 0 and an empty mark. All four cases share one file name, and each case builds a fresh package object, so a mark can't stick from one case to the next.